Several screenshot test programs for the configuration UI each carry their own private copy of the same "grab this window and save it as PNG" helper. Some also repeat the whole timer, grab, cancel and error-report sequence. The copies go by different names and can drift apart. The behaviour should live in one place so that every screenshot test saves images the same way.

This program defines a local Grab(QWidget*, const char*) in its anonymous namespace. It returns false for a null window and otherwise saves window->grab() as PNG to the path, decoded with fromLocal8Bit. It calls this twice: once for the sheet page, written to argv[1], and once for the modal rule dialog that the Edit button opens, written to argv[2]. A sibling test has the same function under the name Write. Other tests inline the whole timer, grab and done(kIdCancel) pattern. The duplication is the cause, so I am moving the grab-and-save into a shared test support header. Here I only swap the local function for the shared WriteWindowPng.

The simpler single-window tests can use a ShowAndGrab wrapper. This test can't, because it chains two grabs, clicks controls in between and tracks pageWritten and dialogWritten separately. So it keeps its own timers and calls the shared writer directly. The shared function has to keep the null check and the local-8-bit path handling. The dialog path already checks that the dialog is not null and is not the sheet window before it writes, so that guard stays. The tests should still produce both PNGs and fail when either write fails.